When the file manager is slow to open its window (a cold start on a loaded machine), Mirvale gives up on that window too early, so it goes unplaced and unaccounted for. Each late window also ties up its own background wait. Late windows should still be found and placed for much longer, unless their card goes, without holding up reports or later cards.

Right now FileManager1Connection::show builds the window request with a deadline of answeredAt plus m_callTimeout, the same timeout used for the D-Bus call. When neither placement nor focus makes it wait, or the brief wait finds nothing, it queues one async job per request on m_adoptions, each running adopt with Wait::Late. A cold file manager can take longer than that call timeout to show a window. The window is then never adopted, so it is neither placed nor closed when its card is pulled. The per-request jobs also each poll the window list on their own.

I'll tie the deadline to FileManagerWindows::kPatience, which is 30 seconds, instead of the call timeout. On a miss, the request gets noted with adoptLater, and the async job just calls adoptPending. That lets a single search cover every noted request and pick up new ones, and a second call returns at once when a search is already running. Per the header, a late window may come to front or take focus only within frontWithin; after that it is only placed. A search also ends early when its card goes. Tests should pin that down, along with several pending requests resolving in one pass.